The first-start GUI test, which waits for the "Language Selection" form to appear and then to close, has to keep building and keep finding that form now that the shared form-class name it matches against is held as a wide string object rather than a plain wide-character pointer. Otherwise the whole GUI test suite fails to build.

In FirstStartPanelsOptionInTheRegistryAndCleanClose, the test passes kFormClass straight to VisibleWindow twice. Once to wait up to 30000 ms for the Language Selection form to show, and once to wait up to 10000 ms for it to go after OK is clicked. VisibleWindow takes a C-style wide string for the class. The shared kFormClass is probably becoming a std::wstring now, perhaps so the class name can be worked out at run time rather than fixed. If so, these calls no longer convert implicitly and the test stops compiling.

I could change VisibleWindow to accept a std::wstring. But other callers probably still pass literals, and I'd rather leave that helper alone. So I only add .c_str() at both call sites. The pointer is used only during the call, so there is no lifetime concern. I still need to check other tests that use kFormClass the same way. Nothing about what the test checks changes: the ComboBox count of 3, English selected, the screenshot, and the registry Language value all stay as they are.